Many dialogs build their OK/Cancel button box by hand, each time wiring accepted and rejected to the dialog, and two files even keep private copies of the same helper. Provide one shared way to get this standard button row, including a vertical one, so the dialogs stop drifting apart.

Right now CListDialog creates a QDialogButtonBox with Ok and Cancel in Qt::Vertical orientation and connects accepted to QDialog::accept and rejected to QDialog::reject. Several other dialogs repeat the same three lines in the horizontal form. The load editor and reinforcing bar database dialogs each define their own OkCancel in an anonymous namespace. The duplication is the problem: any change to the standard buttons has to be made in many places.

I'll move a single OkCancel into the dialog support module, taking the dialog and an orientation that defaults to Qt::Horizontal. That way CListDialog, the only vertical user, can pass Qt::Vertical instead of needing a second helper. The file-local copies must go, or they would clash with the shared declaration. This file then needs to include DialogSupport.h. A test should check that OK accepts and Cancel rejects the dialog, and that the orientation is kept.